The vendor/item price-rule lookup still builds its SQL as plain text and opens it through the connection's generic recordset call. The embedded database driver therefore has to re-read the text instead of binding values. The lookup should run as a shaped query, like the other price-rule reads, so the driver can bind the values directly while statement observers still see the same SQL.

Today GetVenInvPriceRule trims and checks venCode and invCode. It then calls Context()->mConn->OpenRecordset with the text from detail::RuleLookupSql and cursor, lock and option arguments of 0, 1, -1. That hands the driver only text. The driver interface now has QueryShaped, which takes the statement shape alongside the text, and detail::ConnectionAccess::OpenShaped routes a ShapedSql through it after notifying observers with the text. RuleLookupSql is probably already able to produce a ShapedSql, since the sibling lookups pass their statements straight into OpenShaped. I still need to check that in statements.h.

I'm switching this call to OpenShaped and including db/driver.h. I'm not changing OpenRecordset's signature, because other callers depend on it. The early return on empty codes and the Eof check stay as they are. A driver that doesn't bind values falls back to Query(sql) through the default QueryShaped, so SQL Server keeps running the text. Tests should pin down that the embedded database returns the same rule row as before, that a missing row still yields nullptr, and that observers still receive the same statement text.